Screen reader users (Orca in particular) get a poor or misleading account of this window. When tabbing into a number box, the value is mangled: "100" is read as "10". Zooming in or out is silent, including at the largest or smallest size. Enter on a focused Compute or Continue button does nothing. The empty transcript table is described as if it already had rows to read. A run that adds no steps gives no feedback at all.

What is wanted is for everything that sighted users can see here to reach screen reader users too, so they can use the window on equal terms.

Today each of the five boxes is a plain QLineEdit created through Make<QLineEdit>. Qt's own accessible interface for a line edit reports a text-attribute run of no length for each character, and Orca then reads "10" for 100. I don't want to patch this in Form1 itself. I'll give the boxes their own small widget class that reports the whole text as one run and selects it when tabbed into. It must do that without firing selectionChanged or cursorPositionChanged, because those make Orca speak the value before the label and say "Text unselected" on leaving. Form1 then only constructs that class and sets the object name that Make used to set, so the labels and places keep working as before.

Form1::ZoomBy only forwards to layout_->ZoomBy, so a zoom change is visual only. I'll record Zoomed().Level() before and after the call and announce the percentage from Zoom::kPercent[level], formatted with locale_. I'll put a no-break space before the percent sign so it isn't split. If the level didn't move, the direction of steps tells me which limit was hit: positive means as large as it goes, negative means as small as it goes. Otherwise I just state the new level. The announcer_ already speaks failures, so it is the natural channel for this.

The transcript table currently gets transcriptExplanation_ through the same SetExplanation loop as the other widgets, which probably sets both tooltip and accessible description. On entering an empty table, a screen reader falls back to that description, and it explains how to read rows that don't exist yet. I'll take the table out of that loop, set its tooltip directly, and drive the accessible description from a small lambda. With rows, it gives the explanation. With none, it says that Compute fills the table, one row per step. The lambda is hooked to modelReset and rowsInserted and called once at construction. I should confirm that clearing the transcript goes through a reset rather than a row removal, since only those two signals are watched. Alongside this, the model's cells gain an AccessibleTextRole that prefixes each value with its column header, and the transcript box's tab names list every choice.

Enter on a focused button: the window already installs itself as an application-wide event filter for the Ctrl zoom keys. I'll add a check ahead of the Ctrl test. If the watched object is Command1 or Command2 and the key is Return or Enter with no modifier other than the keypad one, a KeyPress clicks the button and is consumed, while a ShortcutOverride passes through. I deliberately avoid setDefault or autoDefault. Those would make Enter in a number box press a button too, and the boxes should keep Enter inert.

Runs that succeed but add no rows, for instance with Loops at zero, change nothing on screen. OnCompute will then say that no steps ran and the table is empty. OnContinue will just say that no steps ran, since its earlier rows remain. Both are gated on outcome.ok() so they never compete with ReportFailure.

A test file should pin all of this through the accessibility layer, reading what the announcer last said. For the boxes, it should check role, name equal to the label, value, one selection and one attribute run spanning the whole text, caret at the end, and that replaceText works. Tabbing must select without emitting the line-edit signals. It should also cover the zoom messages at both limits, Enter clicking each button, the table description switching as rows arrive, and the two empty-run announcements.